At startup, the theme lookup for the installed window icon runs before the main window ever shows. That lookup loads Qt's icon engines, so the first paint comes later than it has to. Nothing on the first frame needs the icon. It should be set only after the window has painted, and a copy run from its build folder should still simply have no icon.

Right now main sets the desktop file name and then calls app.setWindowIcon(QIcon::fromTheme("t44ed")) before InstallQtTranslations and Main. The theme lookup pulls in the icon engines, so that cost lands on the critical path to the first frame. The startup code already has a hook for work that can wait: an event filter on the main window. On the first Paint event it removes itself and uses a zero-delay QTimer::singleShot to return freed heap to the system. That runs from the event loop, after the canvas has painted. I'll turn that filter into a general after-first-paint step that sets the window icon and then does the trim. This is better than adding a second filter or timer, because the ordering guarantee already exists in one place. Main then drops the icon call and its QIcon include, and its comment changes to say the icon comes later.

The missing-theme case stays as it is. fromTheme returns a null icon, and setting that is harmless. A test should use a temporary icon theme containing a known t44ed image. It should check that the application icon is still null right after Main, then wait for the window to be exposed and poll until the icon appears with the theme's pixels. At the end it should restore the theme settings.